In the configuration dialog's IP filter list, a rule whose netmask is 0 shows as "0.0.0.0", even though a 0 mask means "every address". That cell should be empty. The header should also say so, and say which services the main window passes when it builds the dialog.

Today `IpFilterRows` fills the netmask cell through `RuleNetmaskText`. For an unset rule it yields "0.0.0.0", which the test currently expects for `rules[1].cells[2]`. In the list that reads like a real mask rather than "no restriction". I will build the cell with `core::IpText(RuleNetmask(...), false)` instead. Going by its use for the IP column, the flag probably decides whether a zero value prints as text or as an empty cell. I still need to confirm that zero comes out empty.

I should not change `RuleNetmaskText` itself. The per-rule dialog reads its text back, so it must keep showing 0.0.0.0. The list only displays the rule, so only the list changes. A comment at that spot should explain the split.

In the header, the `IpFilterRows` comment gets "a 0 mask empty". The usage notes should also list the main window's services: texts, boxes, the job system, itself as CommandDialogs, the list's records, and the commands' `FailureLogger()`.

The test should expect an empty string for the inactive rule's mask, while rule 1 still shows "255.0.0.0" and stays checked.